On the plain processing path, each block is shaped in one pass and the four level meters are then stepped in a second pass that reads the same buffers again. The plain path with metering should run as a single pass per block, because this is the common case and the second pass wastes memory bandwidth. Metering results must not change.

Today the kernel table has `shape`, which runs per channel, and a separate `followLevels`. `UpdateMeters` fills attack and release coefficients from `mLevelFollowers`, walks the block in `kMeterChunk` pieces, calls `followLevels`, and then pushes readings in the queue order 0, 2, 1, 3. So a plain block touches its input and output twice. I will add a fused `shapeAndFollow` entry to `DspKernels`, placed between `followLevels` and `interpolate2x`. It takes one or two channels and steps the four followers over input left, input right, output left and output right. When there is one channel, that channel feeds both sides. Every ISA table has to fill the new slot in that order.

The contract has to match `shape` followed by `followLevels` exactly. That includes reading non-finite inputs as zero and working in place, where the inputs are the outputs. The output followers must therefore see the values after shaping. On the host side I will factor out `FollowerCoefficients` and `PushMeterReadings`, so the fused path and `UpdateMeters` share them. `RunPlainPathWithMeters` only takes blocks that have no switch and no delay. It returns false, having done nothing, when a channel is missing or the block is longer than the working buffer. A test should compare the fused kernel against the two-step result for every variant. It should cover mono, stereo, in-place buffers and NaN or infinite inputs. A benchmark will track throughput.